In the talk build, login records now carry the terminal's version whole instead of cutting it to a fixed field. The test recorder that copies bus records still assumes a fixed-size login record. It has to copy the real length so tests can check long versions byte for byte.

Right now BusRecorder::handler decides how many bytes to copy by event type. A TerminalLoginEvent always gets sizeof(TerminalLoginEvent). In the talk build the session makes the login record with TerminalLoginEvent::create and the version goes whole, so the record's size depends on the version. A fixed sizeof would either cut off a long version or read past a short record. So under MERVANE_TALK_BUILD I treat the record as a TerminalLoginEvent, take std::strlen of version(), and add TerminalLoginEvent::kBytesBeyondText, which covers the bytes before the text plus the 4 bytes after the version's terminating zero. The non-talk path keeps sizeof. The logout record is unchanged.

I probably need to check that std::strlen's header is included, and that kBytesBeyondText and version() exist on the talk-build event type. The edge case that matters is an empty version, for a login without Ver. The size then reduces to kBytesBeyondText alone, and the count should still reach the zero and the trailing 4 bytes. The test that pins this down compares a 100000-character version against loginBytes exactly, along with the table case where the version is empty.